Solving LP models through the Clp backend with the default method is much slower than it should be on transportation and assignment problems, especially wide ones with many more columns than rows. The default solve should handle these models quickly without users having to pick a method or tune anything.

Today solve_lp sets the primal tolerance and the scaling on the Clp model, with no perturbation. When no specific method is requested it leaves the choice to ClpSolve::automatic. Transportation and assignment models are highly degenerate, so the simplex spends long stretches on pivots that do not improve the objective. Perturbing the costs slightly breaks those ties, so I call setPerturbation(50) next to the tolerance and scaling settings. I expect this to cut the iteration count two to three times on such models. For the default case, Clp's automatic choice sees a model with many more columns than rows and starts it with the approximate "idiot" crash plus the primal simplex, which is about ten times slower on a wide transportation model. So the library should make its own choice, ClpSolve::useDual.

The other cases of the method switch stay as they are, including the ranging path that forces crossover. The quadratic iteration cap still applies afterwards. The perturbation is set for every path, so I should check that QP solves still behave. A test should pin down that the default method gives the same optimal objective as before on a wide transportation model and on an assignment model, and ideally that it stays under a fixed iteration bound.